The plain socket handler has two nearly identical send loops. One sends a single buffer, the other gathers several pieces into one call. Each repeats the same retry on interruption, the same mapping of a would-block result to the send time-out, and the same advance over partial sends. The fallback that writes pieces as one block also copies them without sizing the buffer first, and that joining code is repeated elsewhere in the library. I want one send path for both cases so their behaviour cannot drift apart, and one shared, pre-sized way to join pieces.

Today SendRaw loops over the buffer with ::send. It takes at most MaxSendSize bytes per call and sets MSG_MORE when that chunk is smaller than what remains. SendAllGathered holds the shared socket-use lock, checks Opened(), and then runs its own loop. That loop fills an iovec array of GatheredSendPieces entries through TkezPiecesCursor and calls ::sendmsg, setting MSG_MORE from the cursor's `more` flag. Both loops retry on EINTR, raise ETIMEDOUT on EAGAIN or EWOULDBLOCK, otherwise raise the last socket error, and advance by the count actually sent. The error handling is duplicated exactly. Only the single-buffer case splits its data by hand.

I'll move the gathered loop into a private SendPieces that assumes the caller already holds the lock and has checked that the socket is open. SendAllGathered keeps its lock and open check and then calls SendPieces. SendRaw wraps its buffer in one TBytesView on the stack and passes a one-element TBytesPieces, which stays valid for the whole call. I considered the reverse, letting the gathered path call SendRaw once per piece. That would drop the single-syscall gathering, which is the point of the pieces path. Keeping two loops is the current problem. The cursor already caps each call at MaxSendSize, so it covers the chunking SendRaw did itself.

There are edge cases to check. For one piece larger than MaxSendSize, the cursor should report `more` the way SendRaw's size < aSize test did, so MSG_MORE still goes out on all but the last call. I need to confirm that in TkezPiecesCursor. For a zero-size buffer the old loop made no syscall. The cursor should probably report Done at once, but that needs a look. SendRaw's callers must satisfy the same precondition the new comment states, lock held and socket open. I expect they already do, since SendRaw ran the same raw syscalls, but I'll check. In Write(TBytesPieces), the non-gathering branch will call a shared helper that reserves the total size before copying. The AMQP writer and the WebSocket byte counter can use the same helpers.

Tests should check these things:
- a buffer several times MaxSendSize arrives intact and in order;
- partial sends resume at the right offset, both within a piece and across pieces;
- a send time-out still raises ETIMEDOUT;
- an empty buffer completes without error;
- the joined-block fallback sends the same bytes as the gathered path.